The print mode and the page column indexes are plain integer constants (PRINTMODE_TEXT, PRINTMODE_GRAPHIC, PAGECOL_CONTENT, PAGECOL_NUMBER and so on). Because of that, any int can be stored in a settings field or passed where a column is expected. A mix-up between the two compiles without complaint. The core code is being moved to scoped, strongly typed enumerations for the mode and the column. The tests for Chinese text in text mode should follow that, keeping the same checks with the typed values so they still build and describe the same behaviour.

This test file builds pages by indexing a LabelPage with PAGECOL_CONTENT. It switches PrintSettings::printMode between PRINTMODE_TEXT and PRINTMODE_GRAPHIC. Its table of cases for AskTextModeChinese holds the expected mode in a plain int field. With the core moving to PageColumn and PrintMode as enum classes, none of this compiles any more. An int field can't be compared to or filled from a scoped enum without a cast, and the old macro-style names are probably gone. The need is mechanical, but it touches the shape of the test data: the Case struct's mode field has to become a PrintMode rather than an int.

I keep every expectation as it is and only swap in PageColumn::Content, PrintMode::Text and PrintMode::Graphic. I could keep an int field and cast at the comparison. That would throw away the type checking the enum exists to give, and would let the table hold a meaningless value, so I change the field type instead. EXPECT_EQ on two PrintMode values still works for equality. gtest's failure printing of an enum class without an operator<< probably falls back to printing bytes, which is acceptable here. Other tests that stream the mode into a failure message need static_cast<int>, because a scoped enum doesn't convert implicitly for operator<<. This file only compares, so no cast is needed here. The selectedOnly = 1 assignment is unrelated and stays as it is.

Elsewhere, the stream, print-session, window print and text-mode window tests need the same treatment. That includes loops over {PRINTMODE_TEXT, PRINTMODE_GRAPHIC}, which become loops over PrintMode values. What these tests should still pin down is unchanged. Only text mode reports pages with Chinese, named as "第2、4、6-8页". Yes switches that job to graphic, No drops the Chinese, and Cancel stops. A store with no Chinese asks nothing and leaves printMode at Text.